Writers that save beside a target, such as the output file, the byte stream, the AVI writer, the spreadsheet export and the playlist save, each pick their temporary file their own way. Some open a name that may already exist and truncate it, or open whatever file or link sits there. The AVI writer always uses the same ".part" name, so two runs can share it. A long target name can push the temporary name past the folder's length limit. The playlist is written in place, so an interrupted save leaves half a file. Every writer should get a fresh file of its own, and saves should be complete or not happen.

Today TemporaryNameFor only builds a name: the target plus ".kelvor-", eight random hex digits and ".tmp". Each caller then opens that name as it likes. OutputFile uses fopen with "wb", and ByteStreamFile uses O_CREAT | O_TRUNC. Both open and truncate whatever already has that name, whether a stray file or a link. The spreadsheet export creates the name, closes and removes it, and later hands the same name to the library, which opens it again. The random part only lowers the odds of a clash. It never rules one out. Because the name is the full target name plus a suffix, a target whose own name is near the folder's limit yields a temporary name the folder rejects.

I want one function that creates the file, not one that names it. CreateTemporaryFile opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies. It keeps the name only if the open actually made a new file. On EEXIST it draws new digits and tries again, up to 100 times. Any other errno ends the loop at once. The result carries the fd, the last name tried, the errno, and a "cannot create NAME: reason" message. That lets OutputFile, the AVI writer and the spreadsheet pass the error on unchanged, while the playlist, which reports only the reason, uses the errno. Building the name from the folder part and the base name separately lets me shorten only the base name. I ask pathconf for _PC_NAME_MAX on the folder, or on "." when the target has no slash, and fall back to NAME_MAX when it gives nothing. I cut the kept part so that it, the prefix, the digits and ".tmp" all fit, and I step back over UTF-8 continuation bytes so no character is split. If the limit is no larger than what I add, the kept part is empty.

Every caller changes. OutputFile no longer sets temp_ in its initializer. It takes the name from the result even on failure, and wraps the fd with fdopen. If fdopen fails it has to close the fd and unlink the file it just made. I still need to check that the destructor and Commit cope with an empty temp_ after a refused target. ByteStreamFile and the AVI writer adopt the fd and name. The AVI writer drops its fixed ".part" name, and its static TemporaryPath becomes a member that reports the current temporary name. The spreadsheet keeps the created file and closes only the fd, so the library opens a name this run owns. It must remove that file when workbook_new fails or Close has no workbook. The playlist is now written to a temporary file, flushed with fsync, closed and renamed over the target. Any failure unlinks the temporary file.

The edge cases are a target with no folder part, pathconf failing, a base name longer than the room left, a multibyte character sitting at the cut, and a folder that does not exist or cannot be written, where the loop stops after the first try.

Tests should check several things. Two writers on the same target get different files. A long base name gives a temporary name within the limit that does not end mid-character. An existing file or link next to the target is never changed. A missing folder gives Fd -1 with the errno and the "cannot create" message. An interrupted playlist save leaves the old playlist intact and no temporary file behind.